Changing a macro on a command does not change the SQL the command runs. Macros are plain records today. A caller can set a macro's value or switch it off, but nothing notices. The command's assembled text stays as it was until something else causes it to be rebuilt. Users who set "&where" or similar expect the next execution to use the new value. Setting a macro's value or active flag should reassemble the owning command's SQL. Setting the same value again should do nothing. Callers should read and set macros through accessors.

Right now TMacro is a bare struct with public Name, Value and Active fields. TMacros scans text for "&name" markers, keeps known entries when it rescans, and expands them in Expand. TCustomDASQL only reacts to FSQL.OnChange, which calls SQLChanged. A write to a macro's Value or Active field goes straight into the struct, so the command never learns about it and its assembled text goes stale.

I want the macro to notify its container. I'm making TMacro a class with a back pointer to its owning TMacros, read accessors Name(), Value() and Active(), and setters SetValue and SetActive. Each setter returns early when the value is unchanged, otherwise stores it and fires the owner's OnChange if that is set. I considered having the command rebuild its text before every execute, but a callback matches how FSQL.OnChange already works. TCustomDASQL's constructor then hooks FMacros.OnChange to call AssembleSQL, but only when FLockAssembleSQL is false. That keeps it from reassembling while an assembly is already running. I should check that nothing assembles while that flag is off and a macro could be set mid-way.

Edge cases: each macro holds a raw pointer to its TMacros, so copying or moving a TMacros would leave macros pointing at the old object. I'm deleting the copy constructor and copy assignment. That still leaves the test helper that returns a TMacros by value compiling, since C++17 elides the copy, but the tests should build one directly from a parser function. Inside the file, FindMacro, Scan and Expand now use the private fields through the friend declaration. Scan builds new entries with TMacro(this, name) instead of a brace initializer. Entries copied from known macros keep the same owner, which is correct. Moving the vector into FItems keeps the pointers valid, because they point at the container, not at each other.

Tests should check that OnChange fires once for each real change: two value sets and one deactivation gives three calls. Expansion should still honour inactive and missing macros, values should survive a rescan, and the existing scan/expand cases should pass through the new accessors. Other callers, such as the command-line front end or the MySQL classes, may touch macro fields directly and need a look.